The settings record is written to disk by whichever thread saves it, while the other thread may be changing one of its byte fields at that moment. The options screen reads storage, connection mode and connection type from that record with plain loads. That is a data race. The screen should read these fields in a way that stays correct while a concurrent save or change is in progress.

Today HighLevel::LoadOptionStates reads settings.storageChoice, settings.connectionPreference and settings.connectionType directly from the Settings held by AppController. It maps each one to a checkbox state. Settings::Write is being changed to read every field except deviceId and spare through LoadShared, because either thread may save the record while the other is changing it. Writers such as SaveOptions and KVPath::SetBase are moving to StoreShared. Once that happens, any plain read left behind is still a race against those stores. So this reader has to use the same helper, and I include SharedByte.h here.

I keep the mapping logic exactly as it is. Storage is 1 when storageChoice is at least kStorageCard. Connection mode is (preference + 1) % 2. Connection type is 0 only for kConnectionWap. The private settings fields textSize and autoLogin come from folders.GetPrivateSettings(), not the shared record, so I leave those reads plain. The existing test OptionsShowTheStoredValuesInTheirRange now seeds storageChoice and connectionPreference with StoreShared. It should still show that each stored value lands in its expected checkbox state.